When a save finds an empty lock marker (for example K_Vodrix.SKT) that no running program holds, it is refused with the same text as a marker left behind by a crash. That text sends the user straight to "Extras / Lohndaten freigeben". An empty marker may also belong to another program that is still creating it. In that case the user should first be told that the marker file is empty and asked to try again shortly. The release should be offered only if the message stays.

Today the marker wait in WaitForMarkerFiles refuses with StateOf(way.look.state) once waiting is not worthwhile or has run out. An empty marker that nobody holds therefore ends up as MarkerState::kLeft. The user then gets texts.left, which for the account options set is kAccountSetLeftText. That is wrong when the maker is alive but stopped before taking its lock, or when a share without hard links leaves an empty marker. Calling it a crash leftover and sending the user to release the data is too hasty. I give such a refusal its own state, chosen when MayBeInTheMaking(way.look) still holds at the refusal. Its text names the marker and says "Bitte versuchen Sie es gleich noch einmal" before the release instruction. Folder, link and held cases keep their existing texts.

For this account-options test, the existing leftover marker from the scoped holder is empty. The test should pin the full new message: it names "K_Vodrix.SKT", and the release reads "im Hauptmenü der Lohnverrechnung". After that the test writes the text "Kontierung speichern" into the marker. That checks that a marker with content is still refused at once with kAccountSetLeftText, and that afterwards only the marker remains in the directory. The comment above the test should describe both refusals.